The launcher's self-update swaps in whatever file sits in the patch under the launcher's name, without checking that this Windows can start it. A truncated download, a build for another architecture or a file that is not an executable becomes the launcher, and the next start fails with no way back. A bad update should instead stay in the patch, with the reason in the run log. And if a launcher swapped in during this start still cannot be started, the old launcher should get its name back and the update should wait in the patch again.

Today the update of the running launcher only checks that the aside and staged names are free. It then renames or copies the source over, and removes the source once a copy succeeded. Nothing looks at what the source contains. I want a check that comes first, before the free-name test and before any temporary is recorded, so a rejected image uses up no names and leaves nothing to recover. I read the source whole with the file system's ReadFileStart and pass it to CheckLauncherImage together with the rules the caller provides. If the read was not whole, I report a size of kMostLauncherImageSize + 1, so the checker rejects the file as too large instead of judging a prefix that merely looks valid. The buffer is a function-level static because it is too large for the stack. That works only because one update is checked per start, on the merging thread, and the comment needs to say so. A failed read and a rejected verdict each log their own line and return false, so the merge reports the update as waiting.

For rollback I add a take-back step. It acts only if this start recorded the aside launcher and the source name in the patch is free. It moves the new image back to the source, then the aside image back to the launcher's name. If that second move fails, it tries to return the new image to the launcher's name. Only after both moves succeed does it drop the aside record and log that the update waits again.

Callers must carry the rules and remember where the swapped-in launcher came from. The updater holds a copy of the rules and a path buffer. The merge's internal struct becomes a public one with rules and a swappedLauncherSource field, which is filled after a successful swap. Tests can no longer use "new image" as a launcher and need a builder for a valid one. They should cover three cases: a malformed update stays in the patch with the old launcher untouched, a valid one is swapped in, and take-back restores the old launcher and puts the update back in the patch.